When the reverb plays in real time, the audio thread wakes sleeping background workers through a system call every time it hands over work. That covers latency-pipeline chunks, dispersion updates and rebuilds of the early reflections while the room moves. On a loaded or virtual machine one wake can cost from a fraction of a millisecond up to several milliseconds, which is the whole budget of a small block, so audio drops out.

Real-time processing should make no wake-up calls inside process(). The workers should pick up the work on their own. Offline rendering should still wake them at once, because there the block waits for the result.

It would also help to see where each block spends its time, stage by stage, so this kind of stall can be measured.

Today Reverberation::process sends the block to latencyPipeline.process whenever there is latency, and postChunk in the pipeline releases a semaphore-like chunkPosted for each chunk. updateState posts the dispersion value with dispersionStage.post. postRebuild puts a lambda on updateSequencer with post. As far as I can tell, each of these wakes the consumer at once, so the audio thread pays for a kernel wake-up in the middle of a block. The new worker-wake test counts wakes inside process() while it paces blocks at the real rate. It will fail as long as any of these paths wakes a worker during live playback.

My approach is to pass one flag through each hand-over: isNonRealtime(). Live, the producer only rings a doorbell, and the worker notices it within its poll interval. Offline, the producer rings and wakes. In the pipeline, postChunk gains a wakeNow parameter. It bumps chunksPosted and calls chunkSignal.ring() or ringAndWake(), and process() passes the flag through. dispersionStage.post and updateSequencer->post take the same boolean. I could have made non-waking the default everywhere and left offline alone. But offline blocks actually wait for the rebuilt early reflections and for the chunks, so a poll delay there would slow a render for nothing. Waking at once is cheap when nobody is on a clock. stopWorker should always wake, because it runs off the audio thread and shutdown must not wait out a poll.

One edge case matters here. Offline waiting must stay correct even if a ring is missed between a post and a wait, and with the wake-up in place it does. Live, the poll interval adds a little latency to a rebuild or a dispersion change. That is acceptable, because those results are applied whenever they arrive. The pipeline's chunk worker needs a closer look. Its poll interval has to be well below the chunk length, currentLatency / 2, or the collect step will block on a chunk that is not finished. I also want host.noteCallingThread() at the start of the pipeline's process, probably so that it knows which thread is the audio thread.

For the measuring side, I am adding a BlockProfiler pointer, held atomically and set through setBlockProfiler with release ordering. processBlock loads it with acquire and wraps the block in a small RAII ProfiledBlock. That object calls blockStarted when it is constructed and blockEnded when it is destroyed, so early returns from processBlock still close the block. Between those, stageEnded marks update, lateReverb, earlyReflections, handOver, spatial, dispersion and output. processWet takes the ProfiledBlock by const reference so its inner stages land in the same record. With no profiler set, every call is a single null check, so the cost is negligible. The pointer is not owned, and the header comment says to set or clear it only while no block is processed.

The header also needs to include the profiler, and to expose getSpectralReverb for reading hop records, because spectral hops are another hand-over that should only ring. Whether the RandomReverb hop path already takes the flag still needs a check.

The test should cover two presets, Cathedral and Endless Pad, a stereo and a 7.1.4 layout, latency 0 and 1024, and a moving room size that forces rebuilds. Live runs, paced by sleep_until, should count zero wakes over the last counted span. Offline runs should still render correctly and are allowed to wake.